The colours of the port tiles (grey for no drive or not ours, light grey for ready, white for running, green for passed, red for failed, each with its text colour) are decided inside the Windows tile-painting code as COLORREF values. That puts the state-to-colour mapping in a file that can only be built and checked on Windows, next to GDI calls. I want the mapping to live with the run-level tile model so it can be reused and tested apart from the window code, while the tiles look exactly as they do now.

Right now the window file has a local TileColours struct and a ColoursOf(run::TileState) switch. It returns RGB() COLORREFs, and PortTileProc uses them to fill the tile background and set the text colour. When there is no tile, it falls back to the NoDrive colours. The mapping is pure data about run::TileState, but because it is written in COLORREF it is tied to windows.h. Nothing outside this procedure can use it or test it without pulling in GDI.

I'll move the mapping into the run namespace as run::TileColours and run::ColoursOf. They will use a plain run::Rgb with r, g and b fields. Those definitions belong in the run-side header and source, and I still need to add them with the same values for every state, including the fallback after the switch. In the paint procedure I'll keep the conversion small: a local lambda turns run::Rgb into RGB(c.r, c.g, c.b) where the brush and text colour are set. I could keep COLORREF in the run layer or alias it, but that would drag the Windows type back into code meant to be portable. A tiny struct with a conversion at the drawing site keeps the boundary clean. The brush is still created, used and deleted the same way, and the frame stays the gray stock brush.

The null-tile path still asks for NoDrive colours, so an empty tile looks the same as before. A unit test on run::ColoursOf should pin each state's background and text triple. It should cover the exact numbers: passed is 0,140,0 on white text, failed is 200,0,0 on white text, and NoDrive and NotOurs share 224,224,224 with 96,96,96 text. That way a later edit can't silently shift a colour. The test should also check that Ready and Running differ only in background.